The breach-list check of entry passwords is written out twice: once in the password report sheet and once in the command-line health report. Both copies must follow the same rules and are easy to let drift apart. One shared, testable place should decide which entries count as leaked and how often.

Right now InformeDeClaves::_calcular's worker and informarDeSalud each run their own loop. Each loop skips empty passwords, keeps a QHash so that each distinct password is asked of ListaDeFiltraciones::veces only once, and keeps entries with a count above zero. The sheet's loop also breaks when *abandonado is set, and it collects pairs of Referencia and count. The report's loop prints as it goes. Apart from the stop check and the shape of the output they are the same logic, so I want it in one place.

I'll add salud::filtradas to the health module, next to calcular. It takes the entries, a ListaDeFiltraciones&, and an optional parar callback, and it returns Filtrada values (entrada plus veces) in the entries' order. It does not catch Fallo, so the sheet's existing try/catch still clears and records the failure. The stop is a std::function, so the report passes none and the sheet passes a lambda returning abandonado->load(). The sheet's Resultado switches to std::vector<salud::Filtrada>, and neither caller needs QHash any more. Tests should pin down four things: entry order, a single lookup per repeated password, empty passwords never looked up, and an early stop returning the partial list.